Saving a collection list currently reads the file straight back, decodes it and rebuilds the shown text from the decoded result, even though the list's own lines were just written. On large lists this repeats work the save has already done. When the written bytes are certain to decode to exactly those lines, the shown text should come from the lines themselves. It must stay identical to what decoding would give, including for awkward lines and files. Long lines with non-ASCII characters between runs of plain text must also keep round-tripping byte for byte.

Today `ConsoleCollection::commit` writes through `WriteCollectionFile`, then reads the bytes back, runs `textcodec::decode` and passes the result through `toViewText` to get what is shown. The read-back stays, because the view should reflect what the file really holds. The decode and the view conversion only repeat work when the bytes on disk match what was encoded and are known to decode to `joinLines` of the entries. So I want `encodeLines` to report that through an optional `decodesToLines` out-parameter, and I want a `viewTextOfLines` that gives `toViewText(joinLines(lines))` without building the joined text. `commit` then encodes itself, writes with `writeFileAtomically`, and uses the fast view only when the flag is set and the read-back bytes equal the written ones.

The flag has to be conservative. On the Windows-1252 path the bytes decode back to the same characters, except when they start the way a byte-order mark does: a line beginning with ï»¿ would be read back as UTF-8. The UTF-8 fallback path goes through `encode(joinLines(...))`, and I leave the flag false there rather than reason about it. `viewTextOfLines` falls back to the general route whenever any line contains a CR, because the view treats a CR as a line end. Lines read from a file never contain one, but edited lines might. A lone LF inside a line copies through unchanged, which is what `toViewText` does with it too.

The test should pin down every promise the header makes, and only those. For each row, `viewTextOfLines` must equal `toViewText(joinLines)`, and `encodeLines` must return the same bytes as `encode(joinLines)`. The reported flag must match the expected value, and when it is true, decoding the bytes must give the joined text back. I start the flag at the opposite of the expected value, so a function that never writes it still fails. The rows are: no lines, one empty line, ordinary bullet entries with é, a lone LF, a CR, Cyrillic beyond Windows-1252, and a line beginning with ï»¿ (the three characters whose Windows-1252 bytes are the byte-order mark).

The Windows-1252 writer narrows runs of plain characters a block at a time, so the read-and-write-back data needs long lines too. I add two rows built on a 40-character run of "x". The first puts single high bytes between runs and checks that 0x81 stays U+0081 and 0x95 becomes the bullet. The second puts a UTF-8 BOM and a run before a Cyrillic letter, so the multi-byte path is taken only after plain text has already been narrowed.